The moon-orbit and libration commands accept only Julian dates in dynamical time and print either text or JSON. They cannot take dates given in UT, and they offer no CSV output, while other commands are moving to support both. Users who think in UT have to convert by hand with Delta T. Users who want a spreadsheet have to scrape the text output. Both commands should accept a `--ut` option that converts each date through Delta T and reports it alongside. They should also accept a `--csv` option. The JSON and text headings should show the time scale used.

Right now runMoonOrbit and runLibration parse their arguments with only "--json" allowed. parseDates gives back a vector of plain doubles, and every computation takes a bare jd. moonDirectionOfDate builds its TimeVector as {jd, 0.0}, so the two-part time argument that Planet takes is never used. The text heading says "at JD %s TDB" through jdText. The JSON writes "jd" per row and says nothing about the time scale. Nothing lets a date be read as UT, and there is no CSV output.

The shared date layer probably now gives a Date type: whole and part, jd(), and for UT input also utJd and deltaT. It also provides helpers: outputFormat, anyUt, jsonTimeScale, jsonDate, csvDateHeader, csvDate and dateHeading. The state, nutation and satellite commands already move to that layer. This file should follow the same pattern rather than build its own. The argument list gains "--csv" and "--ut". The output branch switches on Format instead of hasFlag. The loops go over Date. MoonOrbit, librate and requireFinite keep taking date.jd(), since they take a single double.

moonDirectionOfDate should take the Date itself and pass {date.whole, date.part} to Planet. A UT date converted through Delta T can then keep its precision split in two parts, and is not collapsed before the theory sees it. The error message and requireFinite still get jd.

For CSV I add a small printCsv in this file, fed by the existing Quantity tables. The nutation file has its own printCsvRows, but its column names hard-code radians and rates. The moon tables carry a unit string that is sometimes empty, as for e. So the header here is name, an underscore only if there is a unit, then the unit. That gives a_km, e and i_rad, and lon_deg for libration. The date columns come from csvDateHeader("TDB", ut) and csvDate. The ut switch is anyUt(dates), so extra UT and Delta T columns appear only when some date came from UT. In JSON, jsonTimeScale is placed before the array key, and each row opens with jsonDate. Text headings use dateHeading(dates[n], "TDB"). Values keep %.17g everywhere.

The help text needs the two new option lines. It should name the CSV columns, since they are not obvious. It should change "Julian dates" to "dates", say that the JSON and CSV give radians only, and append QARN_CLI_DATES_HELP so the date syntax is described in one place. The usage line still says "JD...", which is still correct.

Edge cases. Libration's lon and lat are degrees, but CSV takes them straight from the row, so the unit suffix must say deg, which the table's unit field provides. With no --ut, the CSV and JSON must look as before apart from the new date fields, so the anyUt switch matters. A mix of TDB and UT dates in one call is handled by anyUt being true for the whole table. I still need to check how csvDate fills the UT columns for rows that were not UT.

Tests should pin down several things. The CSV header strings should match exactly. The number of CSV rows should equal the number of dates. Running with --ut should add the UT and Delta T columns and change the heading. JSON rows from jsonDate should still parse. A plain TDB date should give the same numbers as before the change, for both the elements and the sub-Earth point.